Exported cache pictures should land in the Garmin "Spoilers\" folder when their caption, alternative or link text marks them as spoilers. Captions are in Windows-1250 and may be Slovak, English or German, in any case. A word beginning with Spoiler, Nápoved or Hilfe, or the whole word Hint, should count. "Antispoiler" and "Hinter dem Baum" should not.

GarminPhoto already has a spoiler flag that sends a picture to "Spoilers\", and its caption is kept in 1250. What is missing is one place that decides from that text whether the flag should be set. A plain case-insensitive substring search would be too loose: it would fire on "Antispoiler" and on the German "Hinter". So I fold the text with FoldCase1250 and look for SPOILER, NÁPOVED (Á as 0xC1), HINT and HILFE. A hit counts only if the character before it is not a 1250 letter, checked with IsLetter1250, so "Spoilery", "NÁPOVEDA" and "Spoiler2.jpg" match as word starts. For HINT alone I also require that no letter follows.

The search has to keep going past a rejected hit, because "Antispoiler spoiler" should still match. Digits and punctuation act as word boundaries. I declare the function in the header with a comment that gives the rule. Whoever builds the GarminPhoto list still needs a check to make sure it sets spoiler from this. The tests should cover accented and lowercase forms, a filename-like caption, the embedded "Antispoiler", an ordinary caption, and "Hinter dem Baum".